The motion-text importer works out a record's encoded size and its room limit by itself, apart from the demo data code that the editor and scene-section writer use. The two can drift, so an import could accept a record the editor or writer then refuses, or the reverse. Size and room should come from one shared rule.

Right now this file has its own `record_bytes`, which encodes a transformation into a scratch vector and returns the length. `fits` checks that length against `object_record_limit` for the object records and against a local `camera_limit` for the camera record. That local limit is `scene_section_capacity - camera_record`. The editor computes its room separately in `record_capacity`, and that version does count the bytes after the camera record. I want both to ask the demo data code. So `fits` should call `demo::record_size` and `demo::record_room(index)` for every index, with no object/camera split when choosing the limit. `camera_limit` becomes `record_room` of the last index, because the file still uses it. The `object` flag stays, since the failure message branches on it.

Removing `record_bytes` breaks its callers, which is why the fuzzer needs to switch to `demo::record_size`. The one-argument `record_room` is probably meant to keep the old meaning for text import, with no trailing bytes counted, but I need to confirm that in the data-file header. A test should pin these points. `record_room` for an object index should still equal `object_record_limit`. For the camera it should equal the old `camera_limit`. `fits` should accept a record of exactly the limit and reject one byte more.